A save over an image's own source file can quietly throw away part of that file: its later pages, its animation, or its bit depth. Batch runs write the result over the source even though the loss is already known. The viewer judges depth from the loaded picture rather than the one actually being written, so after an edit such as a tone change produces 8-bit output, a 16-bit file is overwritten without asking. A save over a damaged source also fails with only the damage text and no word on what to do next. Wanted: overwrites that would lose content are refused or asked about, judged on the real picture being saved. A new file that lacks part of its source should say so after saving. A damaged source's refusal should advise saving under another name.

Right now SaveDrops and SaveLoses take only the Loaded source and read depth and channels from src.buf. An edit can return a picture that is not src.buf. Gamma, for one, turns a 16-bit buffer into 8-bit, so the check compares the file's depth against the wrong picture and reports nothing lost. GuardSource blocks a write over the source only when there is damage, and the error is just the damage text. In batch mode, result.dropped is already computed in LoadAndApply but only reported. It never stops the overwrite, so a multi-page TIFF or animated GIF converted onto itself loses content silently.

I'll have both functions take the picture about to be written as an imgops::Buf and read depth and channels from it, while fileDepth, morePages and animated still come from src. I prefer this to mutating src.buf because the viewer keeps the edited image apart from the document. GuardSource gets a dropped argument. After confirming the destination is the source (OverSource), it fails on damage with an added hint to save elsewhere, then fails on non-empty dropped with a TRAF message naming what would be lost. Only after that does it set opt.expect to the file's id. Transparency stays out of dropped, because flattening onto white is visible in the result.

Callers need updating. Batch LoadAndApply passes loaded.buf, and both GuardSource call sites pass result.dropped. The viewer bridge gains a saveDrops next to saveLoses, and both take the current image. mayWriteOver compares against *current. A normal save appends what the new file lacks when it isn't over the source, since overwriting is already asked about. Tests should pin down several things. A Gamma'd 16-bit PNG reports the depth loss from SaveDrops and SaveLoses, while the untouched buffer reports nothing. The batch error over a damaged JPEG carries the new hint. An overwrite that would drop pages, frames or depth fails and leaves the source byte-identical.